The desktop's media controls (media keys, the system's now-playing widget and similar) cannot see or drive the player. Users want to see what is playing, its position, volume and mute, and to play, pause, stop, seek or bring the window forward from those controls, without going through the application's own input.

Right now frmMain owns keyboard, pointer and joystick input, and each one reaches the dispatcher through a hooks or actions struct built by a Make* helper. Nothing exposes playback state to the desktop. I'm adding an MprisPlayer member to frmMain and building it the same way, from a PlayerHooks struct produced by MakePlayerHooks. That keeps the player free of any dependency on frmMain internals, which mirrors Joysticks and PointerInput. It also places the member between mJoysticks and mStartup in declaration order, so its initializer runs between theirs.

The hooks cover a few jobs. A snapshot hook reads state through a const PlayerState(). Actions go through mDispatcher.DoAction with the focused element, so the existing command handling applies. There are also a seek hook, a window raise and a clock. Actions and seeks are ignored until mLoaded, because a desktop request can arrive early. Some cases need care: position reads as 0 when no medium is open. Stop leaves the medium open, so "stopped" means mNeedsReopen while not running. hasFiles skips the first list entry, which is probably the parent entry. Tests should pin down the stopped/running/open mapping, the pre-load no-ops, and hasFiles with a list that holds only that first entry.